On a disc that mixes audio and data, the track list gives no sign of which tracks are data. A rip then tries to turn them into WAV files as if they were audio. Data tracks should be marked in the list and left out of the rip, and the user should be told why.

Right now the TOC helpers only read addresses. TocAddressToLba reads an entry's big-endian address, and TrackCount counts rows until it reaches an address of zero. Nothing reads the ADR/control byte at offset 1 of each entry. Control bit 0x04 is what marks a data track. So I'll add a query that takes a 1-based row, returns false for any row outside 1..TrackCount, and tests the control bit of entry row-1. Keeping the bounds check inside the query means the lead-out entry's bits are never read as a row's, even when they carry the data bit. Row 0 also stays false.

The CD tab list and the rip path can both call this one predicate instead of each poking at bytes. I still need the byte offset and the bit as named constants next to the other Toc sizes. A test should pin down that a data bit on track 2 flags only row 2. It should also cover a lead-out entry with the data bit set and row 0, and confirm neither counts as a data track.